When a master run is told to stop, every event it makes goes onto the UI-event queue past the queue's bound. A device streaming frames can produce a huge number of engine records while the stop is in progress, so the queue can grow without limit. The actor's own few events must still always get through. Engine records should be capped at a fixed allowance beyond the bound and dropped once it is used up.

Today, once a run's stop is asked for, everything it makes goes straight onto the queue past its bound. That covers the outcome of the transaction in progress and "stopped", plus whatever records are already passing through the converter. The header comment assumes a stopping run makes only a few events. That holds for the actor's own events, but not for engine records. While the stop cuts the transaction in progress, a device streaming frames can make records by the hundred thousand, and each of them bypasses the bound.

I want to split the two kinds. The actor's own events (the transaction outcome, a write's result, "stopped") still always go in, because the stop must not lose them. Engine records go in only up to an allowance beyond the bound, and past it they are dropped. This matches how the engine already drops a record that finds its own queue full, so it adds no new policy. I don't want to block records, because the stop must not wait for the page. After the stop answers, nothing is queued, as before.

The enqueue path needs to know whether an event is an actor event or an engine record. Tests should flood records during a stop and check that the queue stops at the allowance, that "stopped" and a write's result still arrive past it, and that nothing is queued after the stop answers.